The About/help form's version label, Label7, shows an empty string, so users cannot tell which release they are running. It should read "Version 1.0.0". The form's test expectations need to match, so that a blank or wrong version line is caught.

TestHelpForm::controls_data lists each label on the help form with its name, type, geometry and expected text. Label7, at QRect(170, 64, 0, 0) and sitting between CopyrightLabel and WindowsLabel, is currently expected to carry "". That expectation only records that the label is blank today, and a blank label is exactly the problem. I'll change the expected text to "Version 1.0.0" and leave its geometry untouched, since the width and height of 0 are probably auto-sized, like Label6, WindowsLabel and ServerLabel.

The form itself also has to set this text. The code that builds the help form needs a look so that Label7 gets the same string the test expects. If the version comes from a shared constant or build setting, the form and the test should probably agree on that one source. The new row pins the exact text, including capitalisation and the three-part number, so any drift fails the test.